The card constructor takes the card's name, author, caption, icon, group flag and autorun flag as a long run of loose strings and booleans. Call sites, such as the input box's console card, are hard to read and easy to get wrong. A card should be built from its metadata as one value.

In the InputBox constructor, the console card is made with an empty folder and kConsoleCardName. Author, caption and icon are empty strings, the script list is empty, and two bare falses stand for group and autorun, with origin kBuiltIn. Nothing at the call says which false is which. Card now takes a CardMetadata, the same struct CardManager::Prepare already reads, so I build one here. I set only name and autorun, and leave the rest at the struct's defaults.

Setting autorun to false explicitly matters. The tests switch from passing autorun true to a plain Meta("multi"), which suggests the default is probably true. If I left it out, the console would start by itself. The old group was false, so I still need to check that CardMetadata defaults group to false and the text fields to empty. A test should pin down that the console card keeps its name, runs no scripts and does not autorun.